Reading a scene's "children" recurses once per nesting level and has no limit. A world nested very deeply, or an entry that holds itself among its children, can exhaust the stack or never finish. Loading should end in every case. It should keep the first levels, skip what goes past a fixed depth, skip a child that is one of its own enclosing entries, and report each of these briefly in the log.

Today readChildEntries is an inline wrapper in the header that passes straight to readDictionaryList under keys::children(). Each child's make callback builds an object, and that object reads its own children, so the recursion depth equals the data's nesting depth. A chain of 100,000 levels probably overflows the stack. A dictionary that holds itself probably recurses forever. The header has nothing to bound the depth, so I move the body into the source file and leave a declaration plus a MAX_CHILD_LEVELS constant of 256 in the header.

In the source file, a thread_local counter driven by a misc::NestingLevel guard tracks depth. When the depth passes the limit, I log one line and stop, so deeper levels never recurse. A thread_local stack of the entries currently being read lets me skip any child equal to one of them, with its own log line. A single level counter cannot catch a self-holding entry: it would produce 256 bogus levels instead of none.

The test should pin three things. A 100,000-level chain loads exactly 256 levels and logs exactly one line. An entry listing itself twice gets no children and logs two lines. The test should also break that cycle afterwards so the entry can be freed.